When a tip is shown with no running scene, TipsManager queues it and then starts a timer. That timer wakes on every frame only to check whether a scene has appeared yet. UnsentResults waits for the login scene to go away in the same frame-by-frame way. Both should do nothing until the scene actually changes, and then show their tips at once. Polling each frame wastes work and keeps timers alive that tests and other code can count.

Today showTips queues a retained root in waitingTips when getRunningScene() is null. It then schedules addWaitingTips on the Director's scheduler under kWaitKey, unless that key is already scheduled. Each tick, addWaitingTips returns early while there is no scene. Once a scene runs, it adds the queued roots at kTipsZOrder, releases them and unschedules the key. UnsentResults' tellLater and tellWhenLoginLeft poll the same way under kTellKey.

The Director can call back when the scene changes, so I use whenSceneChanges keyed by owner instead of a repeating timer. addWaitingTips loses its dt argument and does the whole job in one place. If there is no scene, it registers itself to run again on the next scene change and returns. If there is a scene, it cancels any watch still held for this, then drains waitingTips. showTips now just calls addWaitingTips after queuing. The Scheduler include and kWaitKey go away. I assume calling whenSceneChanges twice for the same owner replaces the first watch rather than stacking a second one. I still need to check that in the Director, because many tips queued before any scene would otherwise register repeatedly.

In UnsentResults, tellWhenLoginLeft re-arms itself the same way while the login shows or no scene runs. forget() cancels the watch in place of unscheduling. A test should pin down the frame behaviour. Tips queued with no scene add no scheduler timers across frames, they appear in queue order once a scene runs, and the newest tip lies on top.